Text in rendered metafiles does not come out the same width on every machine. A face is resolved through the machine's full fontconfig setup, and its aliases and substitution rules can send "Arial", or even "Liberation Sans", to a face with other widths, such as DejaVu Sans. Its hinting and subpixel settings also change the drawing. Report faces should resolve by their own family name to the metric-compatible installed face, falling back to Liberation Sans, so that a page draws identically wherever the same fonts are installed. Loading the system configuration is also slow.

Today MatchFace builds a pattern with the family, an OpenType weight converted by FcWeightFromOpenType, and a slant. It runs FcConfigSubstitute and FcDefaultSubstitute against the default configuration and hands the FcFontMatch result to cairo_ft_font_face_create_for_pattern. That result carries everything the machine's configuration decided. The family may have been rewritten by an alias rule, so "Arial" can land on DejaVu Sans at about 11.77 em for a line that should be about 10.58 em. The matched pattern also brings along hinting, antialias and subpixel settings that reach cairo. The metric-compatible mapping in SubstituteFamily is defeated once fontconfig rewrites its output.

My plan is to stop consulting rules at all. I will build my own FcConfig that knows only the freedesktop font folders (/usr/share/fonts, /usr/local/share/fonts, the xdg fonts dir, ~/.fonts) and the matching cache dirs, loaded from an in-memory snippet, and build its fonts once in a static. This also avoids parsing the system's dozens of configuration files, which probably costs a noticeable share of drawing a page in a fresh process. If that config finds no fonts, for example on a system that keeps them elsewhere, I fall back to FcInitLoadConfigAndFonts so nothing regresses to an empty list.

Matching becomes my own choice instead of FcFontMatch. FcFontList with only the family gives every installed face of exactly that family, with file, index, weight and slant. I score each one: a mismatch in slant costs 1000, then the absolute weight distance is added on fontconfig's weight scale. The requested weight is converted with FcWeightFromOpenTypeDouble so both sides use the same units. Ties go to the lexically smaller file name so list order can't change the result. The pattern I hand to cairo holds only FC_FILE and FC_INDEX, so no hinting or subpixel property from the machine leaks through. If the chosen face is not bold and bold was asked for (want_weight at or above FC_WEIGHT_DEMIBOLD while the found weight is below it), or is roman when italic was asked for, I set CAIRO_FT_SYNTHESIZE_BOLD or CAIRO_FT_SYNTHESIZE_OBLIQUE with cairo_ft_font_face_set_synthesize.

Fallbacks come in order. First the requested family. If it is not installed, Liberation Sans, which I pull into a kDefaultFamily constant that SubstituteFamily's empty-name case reuses. If Liberation Sans is missing too, the old configured FcFontMatch path still applies, now without weight and slant, and returns its pattern through the same struct. The cairo toy face remains the final resort. The found pattern is destroyed after the face is created, as before. The FcFontSet from FcFontList needs destroying on every path. best_file is copied into a std::string before that, since the set owns the string, which is why I need <string>, plus <cmath> for fabs.

The header comment and the ResolveFace contract need rewording: lookup by the family's own name, synthesis when the weight or slant is not installed, Liberation Sans as the default, and fontconfig's own choice only without Liberation Sans. Caching in ResolveFace probably stays as it is; I should confirm the cache key still fits.

A test should pin the actual ink widths, not just the chosen name. Draw "Goods File 0123456789" at a 40-pixel em in Arial 400 and 700, Helvetica, Times New Roman and Courier New. Compare the ink extent with widths computed from the Liberation tables, within about 2.5 pixels. That tolerance is far below the gap DejaVu would produce, so any alias rewrite shows up as a failure.